When the daemon cannot act on another program's window directly, it asks that window's own thread to hide, show, restore or move it, and the thread only does so when it next pumps messages. Today only asked shows are tracked, using a fixed wait, and placements are judged by comparing the window's old rectangle. Asked hides and restores are not tracked at all. As a result, a slow or hung program can have its window reaped or floated on stale readings. A maximized window taken over while hidden also pops into view when it is restored. The daemon should not act on a reading until the window has caught up with what was asked of it.

The manager keeps two separate partial answers to one question. `pendingShows_` holds a `PendingShow` (the record plus `AskedAt`) for each fallback show not yet seen. `CheckPendingShows` drops an entry once the window reads visible or is gone. After `PendingShowAnsweredMs`, 5000 ms, it also drops one whose thread is not hung, on the theory that the show happened and the program hid the window again. Placements use another trick: `ManagedWindow::PlacedFrom` stores the outer rectangle from before the placement, and while the window still reads that way the fit check assumes its program has not acted yet. `VerifyCellFits` probes hung-ness once per pid per tick because each probe of a hung program costs its bound. Hides asked through `SetCloak` are counted as done and never tracked.

The root problem is that any ask to a window's thread makes later readings of that window untrustworthy until the thread has pumped. The code only knows this for shows and, indirectly, for placements. A Hide event arriving for a managed window may be the daemon's own hide, delivered ahead of a show it asked afterwards. The reaper drops such a window as invisible because it exempts only `cloaked_` and `pendingShows_`. The time-based guess can be wrong either way. Comparing rectangles fails when the cell happens to equal the old rectangle.

I want one ledger, `asks_`, keyed by window. Each entry holds the asks in the order made (Hide, Show, Restore, Place), an optional `CloakRecord` set once a hidden-set window was shown, and the pid. A housekeeping step, `SettleAsks`, replaces `CheckPendingShows`. Its rule is that a thread which answers a probe has carried out everything asked before the probe, which is exact rather than a timeout. `Settled(h, Reading)` lets each caller ask only about what matters to it. A hide or show concerns whether the window is shown, a placement concerns where it is and its size, and a restore concerns both. `SaveCloaked` keeps shown records in the recovery file while their entry remains, and `CloakWin` clears `Shown` instead of erasing the entry, because the hide itself may now be an outstanding ask.

Restores need their own care. `Restore` both shows and activates the window. So `TryAddWindow` must not restore a maximized window that is held hidden, or one adopted during a resync that may still hide it. `RestoreWhenShown` marks it and `RestoreOnceShown` applies it later. `resyncing_` also lets a resync treat a window with an unsettled show as ours, so it keeps its place even though it reads invisible. Foreground changes onto a held-hidden window are often echoes of our own hides and shows. I will defer those (`deferredFocus_`) and review them once the window settles. Re-hiding a reappeared window moves into `NoteReappeared`, so event handling and settling share it.

Other places need to follow. `Retile` should record a Place ask instead of `PlacedFrom`, with `Positioner.Apply` dropping its `before` out-parameter. The reaper and the Hide/Cloak event handler should check `Settled(h, Reading::Shown)`. `VerifyCellFits` probably waits on a settled Place and drops its per-pid hung map. The taskbar policy's hides and shows also go through the thread, so I keep the taskbars it last asked about in `taskbars_`.

Tests should pin down several things. A window with an outstanding hide or show is neither reaped nor dropped by a Hide event. An asked show stays in the recovery file until a probe answers and then leaves it. A maximized window adopted while hidden is restored only after it is shown. A window that reads shown while the daemon holds it hidden is hidden again after settling, unless it is in the foreground. The fit check does not float a window whose placement is still outstanding.